Writing a setting can put the value where the next read never looks. A line that only looks like a header, with a no-break space or a byte-order mark before its "[", is probably taken as a header by the writer but not by the reader. The new value then sits in the wrong section and the old one is still what gets read. Some values also come back different from what was written. A disk that fills mid-write can leave the settings file damaged. Every write must read back exactly as written, or fail cleanly and leave the file untouched.

The file's header comment now gives one rule for reader and writer alike. A line is judged from its bytes. Blanks are space, tab, vertical tab and form feed; any other byte is text. A header is a line whose text begins with "[" and holds a "]". A byte-order mark counts only at the start of the file. The writer probably trims lines more generously than that, for example as decoded text, where a no-break space is whitespace. It then finds "[Impostazioni]" behind an 8-bit 0xA0, a UTF-8 C2 A0 or a mid-file mark, and writes a value the reader will never reach. I want tests that make the two agree line for line.

For the first group I write the whole file before and after, so the test checks placement and bytes, not only the read-back. When the only "header" has a no-break space or a mark before it, the section does not exist for the reader. The write must append a real "[Impostazioni]" after a blank line, using the file's own line ending, CRLF or LF. The UTF-8 file with "x=è" must keep its bytes untouched.

Three cases go the other way. A no-break space before "[Altro]" inside the section makes no header, so "CodiceChip" still belongs to Impostazioni and is rewritten in place. A mark before "OnLine=Si" still names the key for the reader, so the writer replaces that line. I expect the new line to be written plainly as "OnLine=No". The mark at the very start of a file must survive a write. Each case also reads back through the same object, so the value written is the value read.

The second group covers values that could not read back as written. A leading or trailing blank, a leading no-break space, a value wrapped in quotes, and 256 characters must all be refused, both for an existing key and a new one. The error must name the key in quotes, and the file bytes must stay exactly as before. I also pin the other side, so the check is not too eager: inner double spaces, a single leading quote, and exactly 255 characters all write and read back. Refusing is better than silently trimming, because trimming would store something other than what the caller asked for.

The third group is a disk that fills. Other tests in the project are moving off "/dev/full" to a helper that caps the process's file size, so I use the same helper here. It is scoped so the cap is lifted before the assertions. The file holds a 200-byte "Foto" value, so rewriting it crosses a 64-byte cap. The write must return false with the message "Impossibile scrivere il file delle impostazioni <path>." and leave the file exactly as it was. That probably means writing a copy and replacing the file only once the copy is complete, rather than writing in place. The writer still needs a look to confirm it does this.

For the implementation, the writer's header and key detection must share the reader's byte rules, and value validation must run before anything touches disk. The header comment's line about the mark being skipped gives way to the stricter statement. The card-code tests elsewhere expect the same lines to be reported as broken headers, so the three tests should stay consistent with each other.